Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and in the synchroniser tests the standard `<random>` header sits in a different place from where the formatter puts it. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files brought into line with the formatter's output so a format pass over them is a no-op. Test behaviour and program behaviour must not change.

In the synchroniser test file, `<random>` is included between the module's own header and `<gtest/gtest.h>`. The formatter groups and orders includes differently. It wants gtest directly after the module header, then a blank line, then `<random>` in its own group, then the project test fixture header. The large parameter tables for `LettersExample` and `Synchronisation` are packed several arguments to a line. Many of those lines reach or pass the column limit, and the formatter's output for those braced initialisers differs from what is written. Two statements in `RandomFilesEveryLineOnceAndStrategiesAgree` are also too long: the `file +=` line with the ternary, and the `indexed` comparison declaration.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout instead of tuning it by hand. That way the next format run leaves the file alone. Where a `LetterCase` or `SyncCase` initialiser does not fit on one line, the formatter puts each leading field (name, the two flags or the two inputs, the options, the expected count) on its own line, and then bin-packs the expected-record vector. I accept that layout as it comes. Cases that already fit on one line, such as `BothEmpty` and `EmptyNew`, stay single-line. The long statements break after `=` and `+=`, with a continuation indent.

I could reorder the includes by hand or wrap the long lines by hand, but that invites the next format run to disagree again. I could also add clang-format off/on guards around the tables to keep the denser hand layout. That would leave the file inconsistent and hide the tables from future formatting, so I prefer the formatter's output even though the tables get longer.

The key constraint is that nothing semantic moves in this file. Every case name, flag, input string, option, count and expected record string stays identical and in the same order. That includes the `std::string("C 0 0 N ") + Sep` padding entries and the `"\r\n"` blank-line inputs. The lambdas that name the test instances are untouched. Moving `<random>` after gtest is harmless because the headers are independent.

Other files get the same treatment. In the line-key test, a long `EXPECT_EQ` is wrapped. In the CLI option table, the `--tab-size` and `--min-sync` entries are wrapped, and so is a long `if` with an initialiser. In the synchroniser itself, the trailing comments on `Phase` are realigned and a `PutListingLine` call is wrapped. There, the positional `Phase` initialisers for `phaseA` and `phaseB` do not wrap cleanly, and their nine fields are easy to misread, so I switch them to designated initialisers with the same values in declaration order. That change also needs to produce identical objects, so I check the field order against the struct before touching it.

No new test is needed. The existing suites are the check: all `LettersExample` and `Synchronisation` cases and the random invariant test should pass unchanged, with the same generated test names. A clean format run over these files should report nothing left to change.